Several source lines holding translatable messages and command registrations run well past the project's line-length limit. They cover the SVD parser messages, the CLI usage text, the command help entries, and a few window notes. They stand out from the rest of the code and make review diffs hard to read. Please rewrap these places to fit the limit, in the same style the formatter uses elsewhere. Nothing the user sees may change: every message text must stay exactly as it is. Translations are keyed on these strings, and the tests compare them as written.

Most of these constants or registration entries put a whole `QT_TRANSLATE_NOOP("Corvane", "...")` call on one line after the declaration. Most of the offending lines in `SvdMessages` (kNoPeripheralName, kNoBaseAddress, kNoRegisterName) sit above the project's column limit, probably 120. Some entries that were already wrapped break after the `=` and still overflow, such as kNoBitOffset and kNoBitWidth. The same problem appears in `CliMessages`, the `CliCommandRegistration` tables, and a few window message namespaces. I want layout changes only, so I break where the formatter would. The short ones break after the `=`. The longer ones break inside `QT_TRANSLATE_NOOP(`, putting the context and text on the next line. Registration entries move their handler, such as `Dump` or `PeripheralRead`, onto its own line when it no longer fits.

The main risk is touching the strings themselves. The `CliMessages` header says outright that the tests pin these texts and that they must never be tidied. So I leave the odd wording ("not find", the double space before "not find!" in kNoRegisterName and kNoAddressOffset, " !\n") exactly as it is. I also keep the `"Corvane"` context, because lupdate extracts the source text and context together and any change would orphan the existing translations. I do not split any literal into new pieces. The fault help text is already two adjacent literals ("... functions and " "lines"). I keep that split and only re-indent it, since the concatenated result is the same. A lone ShowNote call in the diff command gets rewrapped the same way, with identical arguments.

The existing tests that compare CLI usage and message output should pass unchanged, and that is the check that matters. Running lupdate afterwards should report no new or obsolete source strings.